The table-driven tests spend too many lines on boilerplate. In the compile-command test, the small Case struct is spread over several lines, and two short no-entry cases each take a line of their own. This makes the table of real cases harder to scan. I want the test compacted so the cases carry the weight, with behaviour and coverage unchanged.

The TranslatesThePassIntoTheDriverForm test declares its Case struct as three separate const char* members, one per line. The comment on expected ("null: not a compilation") sits on its own member. The "gives no entry" group at the end lists each of the assembler, rm, mungeas, bare cc1 and empty-pass cases on its own line. None of this is wrong. It is just vertical noise. The same tidying is going on in sibling test files, where Record and Case structs go onto one line and QStringLiteral wrappers are dropped, so this file should match that style.

I will declare the three pointers in a single one-line struct, with the comment about null moved to the end of that line. I will also pair up the shortest nullptr cases, two per line. The mungeas case is longer, so it keeps its own line. I must not change any case's text, its order, or the SCOPED_TRACE loop. The test should still pin down exactly the same translations and the same no-entry results. No production code changes.